Code across the project reaches straight into the company object's public fields: the open database handle (ODATABASE), the fiscal year's first and last days (DFECHA, DFECHAFIN) and the company code (CCODIGO). Call sites in the ledger and trial-balance benchmarks, the listing tests, payments and the company copier all depend on these names. We want the company to be read through accessors: the database, the first day, the last day and the code. Then the object can guard its own state and its fields can change without touching every caller. Benchmark behaviour must stay exactly the same.

Today this ledger benchmark file reads the company's raw fields directly. busiestStatement and closingMismatches dereference c.ODATABASE to run queries on Diario. BM_ReferenceOrderedLines and BM_StatementOf100000Lines build a Statement or call loadStatement on *c.ODATABASE. listLedger and BM_LedgerGrowth fill LedgerOptions.from and .to from c.DFECHA and c.DFECHAFIN. None of these places changes the fields. They only read them, which makes them easy to move onto accessors.

The reason is the wider move on TEMPRESA. Its state is being moved behind database(), firstDay(), lastDay() and code(), and opening a company goes through openCompany(c, code, flag) in place of c.OPEN. Once the public members go away or become private, this file stops compiling. So it needs the same mechanical renaming as the trial-balance benchmarks, the ledger listing tests, the payment code and the copier. I'm keeping the calls one-to-one: *c.database() where *c.ODATABASE stood, firstDay()/lastDay() for the period. I'm not caching a reference to the database at the top of each benchmark. That would change the shape of the lambdas given to bench::measureRuns for no gain. A straight replacement keeps the timed region identical.

Something to keep in mind: database() presumably returns a pointer, since callers dereference it just as they did the field. If it could ever return null for a closed company, that would already have been a problem with the field. I'm not adding checks in benchmark code. The firstDay()/lastDay() values should be the same QDate values as before, so the ledger period stays the same. I'm assuming the accessors return the same types, and that's worth checking in the TEMPRESA header. This file doesn't open companies itself; that happens in the bench helpers, which probably need a look for any remaining OPEN or raw-field use.

There's no new behaviour to test here. What matters is that the benchmarks build and report the same counters, such as "lines", as before. The ledger listing test that compares each closing balance with the sum of its lines, over firstDay() to lastDay(), is what pins down that the period bounds still mean the whole fiscal year.